The Exif test fixture always writes IFD0's single entry (tag 0x0112) as type 3, so the tests can't check how the reader handles an entry of an unknown field type. The fixture needs a way to give that entry a different type, so the reader's new lenient handling of such entries can be tested.

The fixture builder in withExif writes IFD0 with one entry, tag 0x0112. Its type is hard-coded to 3. Only its count can be overridden, through ifd0CountOverride, and a value of zero means "use 1". The directory reader is changing so that entries with an unknown type, or whose value lies outside the file, are skipped unless the picture needs the tag. Orientation isn't one of those tags, so a bad entry there should leave the thumbnail readable. To test the unknown-type path I need to corrupt the type field.

I'll follow the existing pattern. I'm adding a uint16_t ifd0TypeOverride to ExifOptions, where zero means "keep type 3", and using it in the same putEntry call. Nothing else in the layout moves, because the entry is still 12 bytes. The header gets the new field.

The tests change too. The existing "value count past the block" case now expects one result and a 16×12 thumbnail rather than IK_ERR_DAMAGED. A new case sets type 99 and should also keep the 16×12 thumbnail.